Request and body ids handed out by the HTTP plugin are not tied to the page that opened them. Another window can send, read or cancel them. When a window reloads, the old page's requests and bodies stay open: a pending send or read never gets an answer, the connections stay up, and they keep counting against the open-request limit. I want each id to belong to the page document that created it. Other windows and later documents should get "invalid request id" or "invalid body id", and cancelling should quietly do nothing. When a document ends, its pending calls should be answered as cancelled and its connections closed.

The test host in this file ignores documents entirely. `document_is_current` always returns true, and `on_document_ended` throws its handler away. `Fetcher::start` always sets `window_label` to "main" and never sets a document on the `CommandCall`. Whatever scoping the HTTP service attempts, these tests cannot see it. A rid opened by one page can be used by any caller, and nothing ever tells the service that a page went away. So a reload leaks stalled requests and streaming bodies, and their connections go with them.

The fix belongs in the service, which still needs a look. It should record the window label and document of the call that creates a request or body. Every later command naming that rid should treat a mismatch as "not found". It should also subscribe through `on_document_ended` and tear down everything the ended document owns. I prefer this to a per-window table that is only cleared on some explicit call. The host already exposes the document notion and the end notification, and `CommandCall` already carries a label. Using them means a reload is handled the same way as a window closing.

For the test host, I give it a document counter that starts at 1. `document_is_current` will compare against that counter, and the ended handler will be stored. A `reload()` helper bumps the counter and fires the handler for "main". I expose the host from `Fetcher`. I also let `start` take a label and an optional document, defaulting to the host's current document, so existing calls keep behaving as "main" in its current page.

Several edge cases shape the test. A fetch whose server never answers ("/stall") has a `fetch_send` waiting on it. A streaming body has a `fetch_read_body` waiting after the first chunk. A third request has been created but not sent. From another window, sending the unsent rid should fail with "invalid request id". Reading the body should fail with "invalid body id". `fetch_cancel_body` should return null rather than an error, and it must not disturb the pending read, which is still not done afterwards. A foreign cancel must not quietly end the owner's stream.

After `reload()`, the waiting send and the waiting read should both be answered with `http::CANCELLED`. The server should see two disconnects, one for the stalled request and one for the stream. The unsent request also has to be forgotten even though it has no connection, so sending it from the new document fails with "invalid request id". Reading the old body gives "ERROR: invalid body id". Finally, a fresh request in the new document must stream normally, which shows the teardown did not leave the service in a bad state.

What the test pins down is ownership plus end-of-life. Lookups are scoped by label and document. Cross-window cancel is a silent no-op. Document end answers pending responders rather than leaving them hanging, and it drops connections. The point about the open-request limit is the reason for dropping them. I won't assert a specific limit here, because the count of disconnects already shows the resources were released.